The tests for writing a whole file compare error messages against hard-coded English reason text such as "No space left on device", "Is a directory" or "Too many levels of symbolic links". That text is whatever the C library's strerror returns. It differs between C libraries, such as glibc and musl, and can differ by platform. The tests therefore fail on systems where the code itself behaves correctly. The tests should still check the exact "cannot write <path>: <reason>" form and the exact errno behind each failure, without depending on one library's wording.

Right now every failure test in the WholeFile suite builds its expected string from a literal reason. The table-driven cases in AFailedWriteLeavesTheOldFileAndNoTemporary and NamesTheFileAndTheReasonWhenItCannotBeMade each carry a Reason string. The one-off checks carry their reasons inline: the symlink loop, /dev/full, the RLIMIT_FSIZE child and the full mounted disk. WriteWholeFile itself probably formats its message as "cannot write " plus the path plus ": " plus the strerror text of the errno it hit. That would make the literals a copy of glibc's wording, not of anything our code decides.

The weak point is clear. The tests care about two things: the prefix format and which errno was reported. What the reason string says in English belongs to the C library. On musl or another libc, the text for ENOSPC, ELOOP or EFBIG can read differently, and these tests would fail there while WriteWholeFile did nothing wrong.

My fix is to store errno values in the tables, with Reason as an int, and build the expected message with std::strerror at comparison time. This still checks the same thing, because the right errno gives exactly the right text on whatever library runs the test. I could parse the reason out of the returned message and compare it loosely, or check only the prefix. That is weaker, since it would stop catching a wrong errno such as ENOENT where ENOTDIR is expected. I could also make WriteWholeFile return an errno next to the string, but that changes the interface for test convenience. The message is the product, so the test should keep comparing the whole message.

Some details matter. std::strerror returns a char*. Where the left operand is already a std::string, as in "cannot write " + path, concatenation works as is. The /dev/full case starts from a string literal, so I need to wrap it in std::string to avoid adding pointers. Inside the forked child in AFileSizeLimitLeavesTheOldFile, calling strerror before _exit is fine; the comparison just switches to EFBIG. For the empty path case I keep ENOENT as the expected errno. The file needs <cstring> and <cerrno> included for strerror and the E-constants, unless they already arrive through another header. I should check that rather than assume.

The values I map the text to are ENOSPC for both injected write failures, /dev/full and the full disk; ELOOP for the two-link loop; ENOENT for a missing parent and for the empty path; EISDIR for writing onto a folder; ENOTDIR for a regular file used as a directory; and EFBIG for the size limit. These match the literals one for one, so the intent of each case stays the same.

After the change, the tests still pin down the full message form "cannot write <path>: <reason>", the specific errno per scenario, and the unchanged side conditions: the old contents stay, no temporary is left over, and the folder stays empty. The only thing they stop pinning is the library's choice of words.